When the launcher hands over to a newly installed copy, the new process can find the storage lock still held by its parent and give up at once. It should instead wait a bounded time for the parent to release the lock, so the hand-over completes reliably.

Today lockStorageFile opens the lock file without sharing. When the lock is busy it returns a StorageLock that is not held, and other failures raise STORAGE_LOCK_FAILED. That behaviour is right for a second instance, which should just see that the lock is taken. During a hand-over, though, the new side starts while its parent is still shutting down and still holds the lock. A single attempt then fails for timing reasons alone. I want a caller in that situation to be able to wait its turn for a bounded time.

I'll add a polling helper built on lockStorageFile. It retries every 100 ms until the lock is held or a steady_clock deadline passes, then returns the last attempt, which may still be not held. I poll because the lock is opened without sharing, so there is probably no portable way to block on it. Every attempt still goes through lockStorageFile, so real errors keep throwing instead of being retried. With a zero timeout it makes exactly one attempt. The hand-over call site still needs a look so it uses the new helper. A test should check that a busy lock is returned not held after the timeout, and that a lock released during the wait gets picked up.